When the user is only allowed a very small number of processes, urdiva cannot start the helper threads it uses to read the data file and to measure report rows. Today that failure is not handled, so a run that would otherwise work aborts or crashes. A limit on processes should not change what a run produces. When no thread can be had, the work those threads do should be done on the calling thread, and the run should give the same network and report it gives without the limit. Any other failure should end the run with an error message and not a crash.

RecordStream's constructor starts m_thread with a lambda that runs read(). read() loops: it takes a free batch under m_mutex, calls fill(batch, lineCounter), and hands the result back for next() to pick up. The counter that skips the header lines is a local qint64 inside read(). The std::thread constructor throws std::system_error when the system refuses a new thread, for example under a process limit. Nothing catches that exception in the constructor, so building the stream fails. The destructor and next() also assume a reader thread always exists.

The fix is to catch std::system_error around the thread start and leave m_thread unjoinable, so that the missing thread is easy to detect. I could retry, or report the error and stop, but the work is sequential anyway and can run on the caller's thread, so giving up makes no sense. When the thread is not joinable, next() calls a new readHere() instead. readHere() takes a batch from m_free the first time and reuses it after that. It clears the records and keeps calling fill() until the batch holds records or the file has ended. An exception is stored in m_failure and only rethrown once no records are left. That keeps the threaded order: the records read before a failure come out first, and the failure comes after. The destructor returns early when there is no thread to stop or join. The header counter moves from read() into the member m_lineCounter, so both paths share one count across calls. fill() loses its counter parameter, and the header declaration changes with it.

Elsewhere, measureRows gets the same treatment. If starting a worker fails, the threads that did start share the rows. If none started, the caller's thread measures and writes every row itself. main() gains a catch for std::exception that prints the error text, so any other escaped failure ends the run with RunFailed instead of a crash. The class comment should mention the fallback.

The test should run the CLI as another user under prlimit with --nproc=1, and again with a normal limit. It should compare the outputs byte for byte, once for a large network and once for a small run with a report. Both runs must exit with code 0. The test needs root, setpriv and prlimit, so it should skip when any of them is missing.